The main window tests reach into the window's internal parts to find its grids, buttons, timers and menus. They also plant the seat chart's cells by hand and call the chart's click handler directly. Any reshuffle of how the window is split internally breaks tests even when the screen behaves the same, and the seat-menu tests never check what the chart actually draws or what a real click does. The tests should find controls by the names the window gives them and drive the seat chart through its real drawing and real mouse clicks.

Today almost every test in this file goes through `parts(w)`: `parts(w).display.grid`, `parts(w).frames.cmdFind`, `parts(w).picToolbar->cmdHideToolbar`, `parts(w).menus->action(...)` and so on. That ties the tests to the window's internal layout of display, frames, toolbar and commands objects, and it is why the file includes headers like `ClickableLabel.h`, `ctlButton.h`, `FloorCommands.h` and `MainToolbar.h`. The worst cases are the seat menu and chip count tests. They write into `mSeatChart` and `mChipCountRows` themselves, fill the grids with text and call `commands->gridTables_Click()`. So they test a chart the window never drew, and the handler is never reached through a click.

Every control already carries an object name; `EveryControlCarriesItsName` checks exactly that. So I look controls up by name through a typed lookup, `Control<FlexGrid>(w, "grid")` or `Control<QPushButton>(w, "cmdFind")`, and the fixture's `action` and `menu` use the same lookup. Names are part of what the window promises, and that is sturdier than its member structure. I keep `frmMainTestAccess.h` here only because the Find test still checks `mbSettingGridSelection`, which has no name to look up.

For the seat chart, I set the tournament up so the window draws what I want. I set `gintPlayersPerTable` to 3, seat players 1 and 2 at table 1 and call `RefreshScreens(true)`. Before using the chart, I assert its shape: "Table 1" at row 0, column 0, then Anna, Bob and "(Open)" in column 1 of rows 1 to 3. If the drawing changes, the test then fails on a clear assertion and not on a wrong menu. The fixture gets `seatChart()`, `seatCell(table, seat)` and `clickChart(cell)`. `seatCell` reads the chart the way a director does: it finds the "Table n" heading, goes down by the seat number, checks that the row starts with that number, and takes the name column beside it. `clickChart` clicks the centre of `CellRect` on the viewport. `clickSeat` is rebuilt on these helpers, and the entry tests' private `atSeat`, which scanned `mSeatChart`, gives way to `clickSeat(1, 1)`.

The seat-menu cases need a closer look. The old "not a name column" case used column 3, which exists only because the fake grid had four columns. On the drawn chart the honest non-name cell is column 0, the seat's number, so that case becomes row 3, column 0. The "empty cell" case at row 1, column 2 stays, and it must be checked against the real drawing. For chip counts, the old test picked row 1 as a row without a player. With the real grid, I assert that row 2, column 0 reads "Bob" and use row 0, the heading, as the row with no player.

Some smaller places also move to real input. In the tutorial test, I click `chkNoMore` instead of calling `setChecked`, and I assert it is checked before pressing hide. Toolbar buttons are looked up as `QToolButton`. The report box is found as `QTextEdit` named `txtManagerReport`. In the plain-window test, `mnAddRemovePlayers` is triggered as a named action on a window that is not the fixture's.

The tests should pin down the same behaviour as before: Find lands on the last match, an empty search does nothing, and a miss says "No match found". The chip count reports "No player selected." on the heading row. The seat menu pops up only over a seat's name cell, "(Open)" included. The tutorial and toolbar settings persist. The difference is that all of this is now reached the way a user reaches it. The running-clock tests change the same way: they look up `tmrCountDown`, `tmrScroll` and `tmrDisplay` by name and read the time from `lblTimer`.